When someone makes a new takeoff item and leaves the colour alone, the item starts on the same default colour every time. Marks from different items then look alike on the sheet. A new item should start on a colour that no item in the project uses yet.

Right now frmTakeoffItem::setItem sets cboColour from an existing item, but a fresh dialog for a new item has nothing telling it which colours are already in use. TakeoffTools::newItem just builds the dialog and runs exec. So unless the user picks a colour, items keep getting the same one. I'll give the dialog a way to take the list of colours the project uses. Then newItem can collect item.colour from session_->model().data().items and pass them in before exec. The dialog is a better place for this than TakeoffTools, because the dialog owns colours() and the combo box.

Before comparing, I'll lowercase every colour, since stored colours may be written in a different case from the offered list. The pick is the first offered colour that isn't taken. If every offered colour is in use, I'll go round with used.size() modulo the number offered, so the default still changes between items. An empty offered list has to be guarded. If findData misses, std::max keeps the index at 0. A test should check that the default skips colours already used regardless of case, and that the pick wraps once all colours are used.